An unterminated "<?" processing instruction is dropped on parse. But when its end marker "?>" only appears once two adjacent CDATA sections are joined, the joined text is written back and the stray "<?" then swallows it. The text content has to round-trip intact, and a test should cover this.

The parse table already expects an unterminated instruction to be dropped, as in "<?pi <r/>" parsing to just "r". Two adjacent CDATA sections appear to be merged into one text node ("a:c" plus the joined text). For the input "<?u <a><![CDATA[?]]><![CDATA[>]]></a>", the joined text is "?>". If the output is written back and parsed again, a leftover "<?" would probably consume everything up to that "?>". So the parse has to settle on dropping "<?u " and keeping the element's CDATA content "?>" as data. Both parse and write-back then agree on that result.

The fix likely belongs in whatever decides where an unterminated instruction ends. It must not search for "?>" across CDATA boundaries or inside joined sections. It should only use raw markup. I still need to check the serializer too, so it never emits a stray "<?". The new row pins down that the parse yields element a with a single CDATA child "?>".